Text typed with a Japanese input method on Linux, or pasted from a web page, often cannot be saved. Characters such as the wave dash, minus sign, double vertical line, em dash, cent, pound, not sign and broken bar come in as Unicode forms that the Shift_JIS (windows-31j) table does not list. The table holds the same glyphs under other code points, so saving should write the matching code page bytes rather than refuse the script. Only characters that truly have no place in the code page should still be rejected, and an empty text should count as fully encodable.

Today `CodePage932::encode` hands the text straight to the ICU encoder for "windows-31j". That table maps, for example, U+FF5E to the bytes 81 60, but not U+301C. Windows keyboards produce the fullwidth forms, while Linux input methods and web pages usually produce the other spelling. The encoder reports an error, and `firstUnencodable` points at that character. The existing tests even rely on this: the `firstUnencodable` rows use the minus sign and ¬ as their examples of characters that cannot be saved. The script-saving test refuses "−5" with a message naming U+2212.

The fix belongs in the code page layer. Before encoding, I fold each of the eight known twins to the code point the table holds: U+301C to U+FF5E, U+2016 to U+2225, U+2212 to U+FF0D, U+00A2/A3/AC to U+FFE0/E1/E2, U+2014 to U+2015, and U+00A6 to U+FFE4. I could choose a different ICU converter alias or swap in a custom table, but the "Shift_JIS" name maps to the same table, and a small explicit list keeps the mapping visible. Every pair is one UTF-16 unit to one unit, so I can replace characters in place without shifting any index. That matters, because `firstUnencodable` returns a position and save messages turn it into a line number. I copy the string only when a twin actually appears, so ordinary text is passed through untouched.

`firstUnencodable` has to agree with `encode`. Otherwise a text that now encodes would still be reported as having a bad character. I still need to check that its probe calls go through the same folding, probably by calling `encode`. An empty text is also an edge case. The halving loop reads `characterLength(text, from)`, which looks at `text.at(0)`, so an empty string has to return -1 before the loop.

The decoding direction stays as it is: 81 60 still reads back as U+FF5E. The round trip therefore isn't symmetric for twins. That is acceptable, since the bytes on disk are what the game reads.

Other tests need updating. The `firstUnencodable` rows need a character that stays unencodable, so I use ✓ (U+2713) in the same positions: first, fifth before an emoji, and last after 1000 letters. I also add an empty row that expects -1. In the script-save test, the minus-sign case becomes a check-mark case with the message naming U+2713. Some data rows get reflowed by the formatter, with no change in their content.

The new test table should pin the exact bytes for each twin. The wave dash row gets a kana prefix so that folding is shown to leave its neighbours alone. Minus is followed by an ASCII digit, and cent, pound and not run together to cover several replacements in one string. There are also rows for em dash, double vertical line and broken bar (FA 55). For each row, the test checks that `ok` is true and that `firstUnencodable` returns -1, so both entry points are held to the same answer.